The game board class holds too many loose pieces of state: the start and win banners, the game speed and slow-to-a-stop logic, the tutorial stage, and the level's win/lose result. This makes the class hard to follow. Group each concern so the board reads clearly, without changing how clicks, banners or tutorial turns behave.

Today `OnMouseDown` reaches into two separate banner members, `winBanner` and `startBanner`. It refuses a brick click through `FieldStopping()`, and the turn-blocking rules sit behind that helper. Elsewhere the board checks the tutorial with `isTutorial && tutorialState == ...`. It keeps `gameSpeed` as a bare float with the crawl constant beside it. I am moving these into small owned objects: `banners`, `speed`, `lesson` and `outcome`. The mouse handler then asks those objects directly. A click during the win banner still sets `winTimer` to 1000, and a click during the start banner still requests its hide.

For the brick click, I spell out both reasons a turn cannot start. One is `speed.Stopped()`. The other is `lesson.At(TutorialStage::kBrickContact)`, which should be false outside the tutorial, so ordinary levels are unaffected. I need to confirm that `FieldStopping()` covered exactly these two cases before I delete it. The draw code, update code and constructor switch over at the same time. A test should show that no brick turn starts while the field is stopped or at the brick-contact stage, and that a turn still starts otherwise.